The font loader and the sprite-collection loader each open their XML the same way. Both read the file, find the SpriteCollection root, insist on version 2.0 and emit the same warnings, and both hold their own copy of that code. The duplication should go, so that the two loaders cannot drift apart. Their warnings, line numbers and failure results must stay as they are.

TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML each call LoadXmlFile and, on failure, report "Unable to load <kind> XML" at one caller-specific line number. Each then takes doc.child("SpriteCollection") and rejects it unless its Version attribute as_double() equals 2.0, reporting a wrong-version warning at a second line number. Only the path member (m_FilePath or m_Path), the kind word ("Font" or "Sprites"), the kSource value and the two line numbers differ between them. I'll move this into the shared XML helper file beside LoadXmlFile. The helper takes the document by reference, because the returned node points into it. It takes the source, kind and both line numbers as parameters, so each report keeps its current location.

For failure, the helper returns an empty pugi::xml_node. Callers then test !root and return E_FAIL themselves, which keeps HRESULT out of the helper. A missing root fails the version check anyway, since as_double() on a null attribute gives 0. Tests should check that both messages fire with the same text and line numbers as before. They should also cover a wrong version, a missing root element and an unreadable file.